When the controller shuts a generation down (for example because the main MQTT client has gone offline), the command pump keeps working through the batch it holds. It goes on unlocking boards and waiting out the unlock spacing, and the answers to those commands can no longer be published. Locks get opened with nobody told. Stopping should end command execution promptly. No further lock should be opened and no board queried. Every remaining or newly taken command should get its failure answer at once. The controller should be able to wait a bounded time for the pump to go idle.

Today the pump takes a batch, pauses the monitor, runs execute_one for each command, and resumes the monitor. Before each unlock it may sleep for the remaining spacing, which can be long. Nothing from the controller can cut into this. Controller::stop pauses the monitor and takes the broker clients down, but a batch already under way keeps deciding commands against the boards. The cause is simply that the pump has no notion of a stop request.

I'll add a small shared object, CommandPumpStop, owned by the controller and passed optionally to spawn_command_pump and command_pump. A default of nullptr keeps existing callers and tests unchanged. It holds a requested flag and a busy flag under a mutex, plus an AsyncCondition so that two things can wait on it. The pump's spacing sleep can race against wait_requested. The controller's request(limit) can wait until busy clears and report whether that happened within the limit. I prefer this to cancelling the pump task outright. Cancelling would drop the batch silently, and every accepted command must still get an answer. In the pump, once stopping() is true, execute_one skips both the spacing and decide and answers with the failure text ("Failed to unlock lock N", or the status failure text). The monitor is not resumed, because the stopping controller paused it for good. busy is set around the batch.

Edge cases to watch: a command already in decide when the stop arrives finishes normally. Commands taken after the stop are answered as failed straight away. I keep the co_await out of a conditional expression, because g++ 12 miscompiles some of those. The test should send an unlock, a status and another unlock with an hour of spacing, request the stop mid-batch, and send one more unlock. It should expect only the unlock of lock 2 to run, failure answers for the rest, request() to return true, and monitor requests "PP" with no resume.